The header for the design-factorization class pulls in the LAPACK header only because two private members use `lapack_int`. Every file that includes it therefore depends on LAPACK's integer type, which may be 64-bit under some builds. The header should compile without any LAPACK include, so its consumers are decoupled from that library, and minimum-norm fits must give the same results as before. A minimum-norm setup that fails part-way should also not leave a stored rank or pivot list behind.

Today `FactoredDesign` stores `rank_` as a `lapack_int` and `pivot_` as a `std::vector<lapack_int>`, and the header includes the LAPACK header only to name that type. In the constructor's minimum-norm branch, `dgelsy_` writes straight into `rank_`. Then `pivot_` is assigned and `dgeqp3_` writes into `pivot_.data()`, and `dtzrzf_` takes `&rank_` directly. `solveMinimumNorm` also passes `&rank_` to `dtrsm_` and `dormrz_`, and `solveMinimumNormReplica` casts `rank_` down to `int`.

The cause is simple. Because LAPACK takes its integers by pointer, the members had to have LAPACK's exact type, and that type leaks into the public header. I want the members to be plain `int`, with the 1-based pivots kept as `dgeqp3` returns them, so the LAPACK include can go. I considered a forward typedef or a local alias for `lapack_int` in the header, but that still ties the header to whatever width the build picks, which is what I want to avoid. Instead, the factorization code works with a local `lapack_int rank` and the existing local `pivot` vector, and it converts into the `int` members only after every LAPACK call has succeeded.

Doing the conversion at the end also fixes the ordering. At present, if `dgelsy_` succeeds but `k > kMaxUnknowns`, or if `dgeqp3_` or `dtzrzf_` fails, the early return leaves `rank_` set. In the `dgeqp3_`/`dtzrzf_` failure case, `pivot_` is also left filled. Both persist while `mode_` is never set to `MinimumNorm`. With the new order, `rank_` and `pivot_` are written only on the path that goes on to set `mode_`. I reuse `pivot` for `dgeqp3_` by zeroing it with `std::fill`, since `dgelsy_` has already overwritten it and `dgeqp3_` treats nonzero entries as fixed columns.

The narrowing is safe. `rank_` is assigned only after the `k > kMaxUnknowns` check has passed, so the rank is at most `k`, which is at most 16. Pivot entries lie between 1 and `k`. An `int` holds all of these regardless of how wide `lapack_int` is. In `solveMinimumNorm` I still need something addressable of LAPACK's type for `dtrsm_` and `dormrz_`, so I add a `const lapack_int rank = rank_` next to `free`. The zeroing loop can then start directly from `rank_`. Indexing `x` with `pivot_[i] - 1` works unchanged on `int` values. In the replica path, the cast just becomes a copy.

Other code probably needs attention as well. Any file that used `lapack_int` or the `dgels*` prototypes only through this header's include now has to include the LAPACK header itself, and the implementation file needs it directly too. I should search for such transitive uses across the project. I also need to check whether any other reader of `pivot_` or `rank_` assumed `lapack_int` width.

A test should cover rank-deficient and full-rank designs in minimum-norm mode, including one where `rank < k` so the `dtzrzf_`/`dormrz_` path runs. It should check that the coefficients and fitted values match the direct `dgelsy` answer, on both the LAPACK path and the replica path. Ideally it also builds against a LAPACK whose integer is 64-bit. A translation unit that includes only this header should compile without the LAPACK header. Finally, a design with more than `kMaxUnknowns` columns should fall back to a non-minimum-norm mode without any leftover rank influencing later solves.